When a command-line send does not get through, the user cannot tell which gateway server it went to or where that server name came from. A first run against the built-in placeholder looks like a plain failure. The console should name the server and its source, so the user knows to set HTTP1.

Right now SendCommandLineRequest re-reads the gateway servers from the registry before every send, with gateway::ReadGatewayServers and kPrimary, and posts to servers->primary. Those names are local to the function and are dropped once the send returns. The caller that reports the outcome never learns which primary was used or where it came from. I don't want the caller to read the registry a second time, because the value could change between the send and the report. So I'll give the function an optional out-parameter, a gateway::GatewayServerNames pointer that defaults to nullptr in the header, and fill it only after a successful read.

I'll rename the local to names so the parameter can be called servers. The header has to include gateway/endpoints.h for the type. When the read fails, the function still returns kSettingUnusable and leaves the out-parameter untouched. The caller in the other file should then treat an empty primary as "nothing to report." Tests should cover four things. A null pointer changes nothing. A successful read copies primary and primaryFrom even when the transport then fails. A failed read leaves the struct empty. Input validation failures return before the registry is read, so they leave it empty too.